The lingering byte limit counts buffer capacity rather than the data a closing socket still holds, and ignores bytes the system has accepted but not yet delivered. LingeringBytes and the limit should reflect that real pending data, so the cap means what it says.

Today Lingerer::Bytes sums BufferMemory, which is the capacity of each socket's send and receive buffers. Enforce calls it on every adoption and then subtracts the oldest socket's BufferMemory as it aborts it. Capacity only loosely follows content, even after TrimBuffers. A socket that has handed all its data to the system shows almost nothing, although the kernel may still queue a lot of it for the peer. So the limit neither measures nor bounds what is actually outstanding. Each adoption also costs a full scan.

I want to measure unsent plus unread bytes plus what the system still queues. That needs a new ctlSocket accessor built on the SIOCOUTQ ioctl. It returns 0 for non-TCP sockets, closed sockets or a failed call. Nothing is added to a closing socket, so this amount only shrinks. I can store each entry's measurement at adoption and keep a running total, so the total is an upper bound. I only remeasure when that total goes over the byte limit, and when Bytes is queried. This is cheaper than rescanning on every adoption, which is the path the old code suggests. Finish has to subtract the entry's cached value. Bytes can no longer be const. The header comments need to describe the new meaning.

Tests should cover three things. Kernel-queued data must count toward LingeringBytes. Going over the byte limit must reset the oldest sockets first, and the newest one too when it alone exceeds the limit. The reported bytes must fall as sockets drain.